Today a picture tells listeners about content changes only through one stored callback per object, so only one party can watch a graphic or a picture holder at a time. Whoever sets a callback quietly replaces the one set before. Panes, tests and the plug-in bitmap loader all need to observe the same objects. Graphics and pictures should announce changes so that any number of listeners can subscribe and unsubscribe in the usual Qt way.

Right now Graphic stores an onChange_ std::function and an onProgress_ ProgressHandler. A protected changed() and progress() forward to whichever single handler was last set with setOnChange or setOnProgress. Picture does the same with its own onChange_ and onProgress_. So a second observer overwrites the first. Progress is also pushed onto every graphic, even though only plug-in-decoded pictures ever report it. I'll make Graphic derive from QObject and turn changed() into a real signal under Q_SIGNALS. Qt already has multi-listener delivery and connect/disconnect, so I won't build a list of callbacks by hand. The setters, onProgress() and the stored members go away, along with the hand-written bodies of changed() and progress() in the source file, since moc generates changed(). QObject can't be copied, so the explicit deleted copy members become redundant, and the destructor becomes an override. Progress is no longer generic: the graphic that needs it, PluginGraphic, takes a ProgressHandler and a plug-in manager when it is built. PluginBitmap probably relays that progress and swallows the inner Ending report, so it can send its own once the bitmap is in hand. Picture follows the same pattern.

Every caller of setOnChange has to switch to connect. The tests need that too, and now construct PluginGraphic with the manager. Subclasses that called progress() need a look, and the build must run moc on these headers. A test should check that loading a file emits changed exactly once to a connected listener.